The Blender import test checks what Blender finds in our exported OBJ and FBX files, but it never covers models whose bone, material or texture names are awkward. With such names, a weight could end up on the wrong bone, or a face on the wrong material, and nothing would catch it. I want the test to export the hostile-names model in both formats and have Blender confirm, by position, that each weight sits on the bone it was given to and each face on its material.

At present the test saves each fixture model as OBJ or FBX. It collects an expectations entry per file, writes them all to expectations.json, and then runs check_import.py in one Blender background session. Those entries compare names, parents, rest positions, groups and weights. For a model with hostile names, matching by name is exactly what may fail: Blender or the exporter can rename, escape or truncate them. So I check by position instead. I want to know which bone, in skeleton order, got each weight, and which material image each mesh's faces use.

I load fixtures::hostile_names_model() and save it as "hostile" in both FBX and OBJ. For each format I push an entry of kind fbx_by_position or obj_by_position. The entry carries the path, the bone count, a bone spacing taken from fixtures::hostile_bone_x(1), and for each mesh the file name of its material's first texture. I store an empty string when a mesh has no material, so positions stay aligned. Calling textures.front() assumes every material in that fixture has a texture, which I should confirm. hostile_bone_x probably places bone i at x = i times a spacing, which lets the script pick out bones by their rest x. Other changes still have to land: the fixture helpers, and the by-position kinds in check_import.py.